The play-latency bench still reports what the player measured of its own start latency, and how far that is from what the monitor heard. The player is losing that self-measurement, so the bench has to stop relying on it. For the way that prepares a file ahead, as a bell does, the bench should say how many opens did not take the prepared pipeline over. Otherwise a slow prepared start cannot be told apart from one that simply opened afresh. The bench's output should also show up line by line while it runs, not all at the end.

Today measure() calls player->position() after the first loud sample is found, because the player measures its start at that point. It then reads player->measuredStartLatencyMs(). When that is not negative, the value goes into a "told" list, and its difference from the heard latency goes into "toldError". Both are reported as "measured by the player:" and "measured less heard:". That pairing only made sense while the player estimated its start latency from the sound server's account and the threaded wrapper used that estimate as its lead. Now GstMediaPlayer keeps only its constant StartLatencyMs, and the virtual on AudioBackend goes away. So I drop the told and toldError vectors, the position() call made only to trigger the measurement, and both report lines. The stop() and close() calls after each play stay.

The Prepared way is the one that mirrors how a bell is rung. The number that matters there is whether open() actually reused the prepared pipeline. If it did not, the open and play times describe a fresh open, and the median quietly mixes two different paths. GstMediaPlayer is gaining an openedPrepared() accessor for tests and for this bench. It is deliberately not on the AudioBackend interface, because no other player has the notion. So I count through a dynamic_cast to const GstMediaPlayer* on the player returned by createDirectMediaPlayer(), and the bench now includes GstMediaPlayer.h. If the cast fails because the direct player is something else, the count simply stays zero rather than reporting every open as a failure. The check runs right after the open time is recorded and before the wait of the OpenWaitPlay way. That is the moment the flag describes "the last open()".

The count is printed as "prepared but opened afresh: N plays", alongside the missed and early lines, and only when it is non-zero. It does not change the return value, which still depends only on missed and early. A pipeline that was not taken over is a performance fact, not a measurement failure.

Separately, the runs are long: 50 plays per file and way, with waits of up to 2 s for sound. Output piped to a log is block-buffered and arrives only at the end, so I make stdout line-buffered with setvbuf at the top of main. The header comment gains a description of the four ways and of the new count. The player's own test, preparedPipelineIsTakenOver, covers the takeover itself across the cases of nothing open, another file open, the same file open, another file prepared and nothing prepared. The bench only needs to report the flag.